The parallel candidate search only works as one blocking call that runs its own threads in a single process. The web generator cannot use it. The page's workers share no memory with the page, so the page has to hand out pieces of the search, take back what came of each piece in whatever order the workers finish, and still end up with the same placement, attempt count and generator state as the console program. The search needs to be usable from outside, in steps. A unit of work should be able to cover several blocks. The console program's results must not change.

Today searchCandidatesInParallel does everything in one go. It builds a SharedSearch holding the tables, the total attempts, the block jump and the next start generator. It also holds the finished-block bookkeeping (finishedBlocks plus a std::set of blocks finished ahead) and the earliest passing block as an atomic with kNoBlock as its sentinel. Threads call searchNextBlock, which takes one block under the mutex, searches it in looks of kAttemptsPerLook, and gives up when an earlier block has passed. Then the function writes the outcome back into the GenerationState. All of this state is private to the anonymous namespace and lives only for the length of the call, so a caller that cannot share memory with its searchers has no way in.

I want to split this into explicit steps over a plain ledger. Those steps are startBlockSearch, takeBlockTask, searchBlockTask, recordTaskOutcome, attemptsKnownToFail and finishBlockSearch, and none of them hold a lock. The thread pool becomes one caller of them through a thin SharedLedger: the mutex, plus an atomic copy of the passing block for the cheap early-out check. The web page becomes another caller, moving tasks and outcomes as bytes. I could keep SharedSearch and add a second code path for the web, but then the two would drift apart, and the whole point is that both paths land on the same block layout and the same jumps. Keeping BlockLedger plain data also makes the outcomes easy to serialize.

A task is now a run of consecutive blocks, not a single one. That means each task can carry just its first block's start generator: a block searched in full leaves the generator exactly where the next block starts, so searchBlockTask can walk on without jumping. It stops at the first pass in the task or when the callback says an earlier block has passed. Either way, the blocks it left unsearched lie after a passing one. So finishedAhead becomes a map from the first block of a task to the block just after it. Recording a task marks its whole range done, and the merge loop advances finishedBlocks range by range. The thread path keeps passing a count of 1.

The edge cases need care. takeBlockTask must stop once the first attempt reaches the total, or once the next block is past the passing block, or when maxBlocks is below 1. It must clamp the block count to the blocks left and the attempts to what remains, and the last block of a task may be short. recordTaskOutcome may see outcomes out of order, so it only replaces the passing candidate when the new block is strictly earlier. It swaps the placement in rather than copying it. attemptsKnownToFail stays clamped to the total. If nothing passes, finishBlockSearch still adds the whole total and skips the generator by total times kSlotCount. If something passes, it adds the passing block's offset plus the attempts within it.

Progress changes a little. The callback now receives attempts known to fail, and the old wrapper adds the attempt count it had before the search. Callers see the same numbers as before. The header needs the new declarations: BlockLedger, BlockTask, TaskOutcome and kNoPassingBlock. The generation code should probably expose its progress line and an accept step, so the web run can reuse them.

A test should drive the ledger the way the web page does. It should take tasks of several blocks a few at a time, record them earliest first and also latest first, and then check four things: the known-failing count, the placement, the attempt count, and the numbers drawn next from the generator. All of them must match the sequential reference run.